Every heap type in the extension repeats the same GC deallocation boilerplate by hand: untrack, clear, free, and drop the type reference. That is repetitive, and it is easy to get wrong in one type. I want one shared teardown sequence that every type uses, starting with MasterHandler.

Right now handler_dealloc does the full sequence itself. It saves Py_TYPE(obj), calls PyObject_GC_UnTrack, clears weakrefs if there are any, runs handler_clear, explicitly destroys the HandlerLock, calls tp_free, and then does Py_DECREF on the type. The same frame appears nearly word for word in the watchdog, states, views, the mapping types, the slave, the dictionary and the session. The only part that differs between them is the middle step, which is type-specific. I will have the shared helper own the untrack, free and type-decref ordering and take the middle part as a callable. Types whose clear function already covers everything can pass that function directly. MasterHandler needs a captureless lambda, because it also clears weakrefs and runs the lock destructor.

The ordering matters. Untracking has to come before the clear step, and the type reference has to be read before tp_free and released after it. The helper needs to keep exactly that order. The weakref check stays inside the handler's callback, because the watchdog clears weakrefs unconditionally and other types have none. A test should create and drop a handler, including one with a live weakref, and confirm the callback fires and the type's refcount stays balanced.